Opening a game whose rule parameters the table cannot lay out currently goes ahead. It can deal cards onto piles that have no place on screen. Such a game should be refused with a message naming it and the offending parameter, and the game in play should stay. Reloaded rules should be held to the same limits.

Right now MainWindow::openGame sets the wait cursor and calls tessaro::openGame straight away. WindowTableHost::reloadRules calls plain loadRules, with nothing in between to check whether the layout can place every pile the rules ask for. So a game with out-of-range parameters gets opened anyway, and it replaces the current game. The limits live in table/rule_limits.h. There I can ask unplayableReason(ctx_, game, name) before anything is torn down. If it returns a reason, I show it through ctx_.dialogs->info and return false, so the game in play stays.

Checking before opening is better than letting tessaro::openGame fail partway, because nothing gets disturbed. The cursor is never set either, so there is nothing to restore. reloadRules switches to loadPlayableRules, matching TableHost::reloadRules. It keeps the existing RulesFileError catch, though whether loadPlayableRules also reports limit failures that way still needs a look. The command line and the drawing path change alongside. The robustness test should pin down that a table the limits accept deals no card onto a pile without a place, at both window sizes.